Every block's texel gather keeps a second integer copy of all four channels alongside the float values. That copy costs memory in each block and conversion work on every gather. If nothing still reads it, it should go, so gather does less per block without changing any encoding result.

Right now `BlockTexels` holds `c`, the float channels, and `v`, an aligned int32 array of the same size described as the same texels as integers. After `gather` fills `c` and pads the entries past `count` up to `max_texels` by copying texel 0, it runs a second loop that truncates each float into `v`. That is a full 4×`max_texels` conversion pass for every block, plus a second 64-byte-aligned array in a struct that is probably built per block or per thread. The integer copy is never the source of truth; it is always derivable from `c`.

I plan to drop the member and the loop that fills it rather than fill `v` lazily, because a second copy that can drift is worse than recomputing. Before deleting it I still need to search the project for every `.v[` use of `BlockTexels` and switch those readers to `c`, casting where they need integers. A test should check that encoded blocks stay bit-identical before and after, including partial blocks where `count` is less than `max_texels`, and including blocks that have alpha.